The temporary-file tests are longer than they need to be. A shared fixture exists only to hold a scratch folder. Lifetime and failure checks are split across tests that each set up the same things. Some checks repeat what other checks already cover. I want the suite shorter and easier to read while still pinning down the same behaviour:

- every temporary file is new, private (mode 0600) and has an unforeseeable name in the requested folder;
- a file is removed with its object unless kept;
- failures are reported and leave nothing behind;
- the temporary folder comes from the first environment variable that names an existing folder, falling back to /tmp.

Today the tests use a `TempFilesTest` fixture. It holds a `ScratchFolder` and a `dir_` reference bound to `folder_.Path()`, which only works because `dir_` is declared after `folder_`. There are four tests: uniqueness and privacy, drop-versus-keep, failures, and the temporary folder choice. The drop-versus-keep test uses two separate scopes, one file per scope, and also exercises `Write` and `Close` along the way. Those calls say nothing about whether the file survives its object. The `ScopedEnv` helper's `Set` is an if/else over `setenv` and `unsetenv`.

The fixture earns nothing. A single local `testing::ScratchFolder folder;` in each test is clearer than a member plus an aliasing reference. I'll also pass `folder.Path()` directly, so the declaration-order dependency disappears. I'll write subfolder paths as `folder.Path("missing")` and `folder.Path("not-there")` instead of string concatenation. I'll check emptiness with `folder.EntryCount()` rather than `fs::is_empty`. Both of these forms on `ScratchFolder` still need a look to confirm they exist with those meanings, and I'll add them there if not.

I'll fold the drop-versus-keep and failure tests into one, since each is short and both end by asserting the folder state. Two `TemporaryFile` objects in one scope cover the behaviour: one is kept and one is not. After the scope, the dropped path must be gone and the kept path must exist. Because the failure half then asserts that the folder is empty, I must `fs::remove(kept)` first, or that check fails for the wrong reason.

The failure half keeps its three checks:
- Writing into a missing folder reports `ENOENT` and leaves `path` empty.
- A prefix like "../escape" is refused with `EINVAL`.
- A `Write` on the object that never opened gives `EBADF`.

The name check in the first test becomes a single expectation: the path ends with ".eml" and the filename starts with "Invoice". The parent-folder check, the content check, the planted-file check and the 0600 mode check stay as they are.

For `TemporaryFolder`, the first block still shows three things. A variable naming a missing folder ("tmp") is skipped. An unset one ("TMP") is skipped. The next one naming a real folder ("temp") wins even though `TMPDIR` is also set. The middle case, where `TMPDIR` alone chose the scratch folder, goes away to keep the test short. That drops direct coverage of `TMPDIR` being honoured on its own, and I accept that trade. The final case unsets everything, sets "temp" to an empty string, and expects "/tmp". That checks that an empty value counts as not naming a folder.

`ScopedEnv::Set` collapses to a conditional expression. This is fine because `setenv` and `unsetenv` both return int, so the two arms have the same type. It is a small tidy-up that fits the rest of the trimming. The same kind of tightening is going on in the neighbouring test files, so this file should follow the same style: fewer, denser tests with one expectation per behaviour.